A writer that sends a statement which fails before it starts its badge walk still reports success. The badge walk wipes the failure flag when it begins, so a failed pre-walk lookup is forgotten. The download it produces may then lack records, flags or texts. Any failed statement the writer itself sends, before or during its walk, should make the run fail. A failure left over from earlier work should not count against the writer.

At present `WalkBadges` calls `ClearDbFailedStatement()` at its start, and `WalkSucceeded` later checks `DbFailedStatement()`. Clearing at that point throws away any failure from a statement the writer sent before calling the walk, such as a setup lookup that came back empty. The result only reflects statements sent during the walk. I can't just drop the clear, though. The latch would then also carry failures from work done before the writer ran, like the terminal lookup.

So I move the reset to the point where a writer begins. `CallWriter` clears the latch once before it dispatches, and `WalkBadges` no longer clears it. The test harness `RunWriterHere` calls `LookupTerminal` and then the writer directly, so it needs the same clear between the two. Otherwise the terminal lookup's failure would leak into the writer's result. I also update the comments in `WalkBadges` and `WalkSucceeded`.

A test should pin down three things. A failure in a writer's own pre-walk statement makes the run fail. A failure latched earlier, for example in the terminal lookup, does not. A clean run still succeeds.

Writers that call `WalkBadges` more than once probably need a look, since a failure in the first walk now carries into the second.